Chapter export has several problems. When two chapters fall within one video frame, share a start time, or are listed out of order in the source, later chapters stop getting key frames of their own. When the writer's chapter list is full, chapters are dropped without anyone being told, and the caller cannot find out how many were lost. Chapter titles and the database name are passed through as UTF-8, but the handheld shows Mac Roman, and the name can be longer than the 31 characters the handheld keeps. The shell needs a way to ask how many chapters were left out of the last export and how many the source had.

Today addChapters walks the text track, hands every title to MovieWriterAddChapter, ignores its status, and pushes each chapter's time, converted to the video time scale, onto chapterTimes. encodeVideoFrame then looks only at chapterTimes[chapterIndex]. If that time lies in the half-open span from the frame's current time to next, it forces a key frame and advances the index by one. That assumes one chapter per frame and times in ascending order. A second chapter inside the same frame, or an equal start time, is already behind the next frame's current time, so the condition never holds again and the index is stuck. A time that comes earlier than the one before it stalls the index the same way. Every chapter after that point loses its key frame.

The fix has two parts. First, I sort chapterTimes once the list is built, because frames consume the times in order. Second, encodeVideoFrame moves past every pending time below next, and forces a single key frame if any of those times is at or after the current time. One key frame covers every chapter that starts while the frame is shown, and the index is always left pointing at a chapter still ahead. Times that fall before the current frame are skipped without a key frame. Since the index now handles completion, the old clear-on-last step is no longer needed. I prefer this over deduplicating or merging close chapters, because the writer should keep every chapter it accepts; only the keying needs to be collapsed.

When MovieWriterAddChapter fails, the list is full: chapters have to fit in one database record. A refused chapter should not get a key frame, so its time is not recorded. I count the chapters offered and the chapters refused on the Instance, and reset both counts in exportFromProcedures next to chapterTimes and chapterIndex so each export starts clean.

To report those counts, the existing private auxiliary-data request is the natural place. It already uses the 'TVLA' tag with a 16-bit code. I add a second code, 'cl', that returns two big-endian 32-bit numbers, left out and then offered, with handle type 'chap'. doGetAuxData is loosened to accept the tag and then dispatch on the code. A bad tag or an unknown code still gets kStatusParamError, and the missing-codec answer stays as it is. QueryChaptersLeftOut, next to QueryMissingCodec, builds the request and checks for exactly eight bytes. It returns 0 and sets *total to 0 on failure, so a caller never reads stale data.

For text, chapterTitle now takes a string_view over the sample. For a counted 'text' sample it trims the two-byte length and clamps it to what the data holds, then passes the result through utf8ToMacRomanLossy. The file name used as the database name gets the same conversion, capped at kDatabaseNameChars, which is 31. That runs before the empty check, so a name that converts to nothing still falls back to kUntitledDatabaseName.

Tests should build short movies with chapters that are clustered inside one frame, equal, and out of order. They should use the container's own probed start times, because the container may reorder the list. For each case, check that the header lists every chapter, that every chapter's frame is a key frame, and that fewer than half the frames are key frames, so difference frames survive. The left-out count should be checked through QueryChaptersLeftOut, ideally with a source holding more chapters than a record fits. Non-ASCII titles and over-long file names deserve their own checks.